On the dashboard, the stat cards and the recent appointments card do not line up with the banner above them. Each card keeps transparent space around its visible panel so its shadow can be drawn. As a result the panels sit inset from the banner's edges, and the gaps between cards, between rows and between blocks look larger than the design spacing. This holds at mobile, tablet and desktop widths. The visible card edges should be flush with the banner's left and right edges, and the visible gaps should match the design spacing at every width class.

Right now `DashboardLayout` builds one column with `spacing.margin` on the left and right. The header and the banner sit in it directly. The card rows use `spacing.inRow` between cards, and the vertical gaps are `afterBanner`, `betweenRows`, `afterCards` and `afterSection`. `StatCard` reserves `StatCard::kShadowRoom` on every side of its drawn panel for the shadow, so the panel begins that far inside the widget. The banner has no such room. The recent appointments card draws its own shadow, and I am sizing it to the same room. The real layout edges are therefore consistent, but the visible edges are not. Cards sit `room` in from the banner on each side, two cards are `inRow + 2*room` apart visually, and the space above the cards grows by `room`.

I could strip the shadow room out of the cards and let the shadows spill over their neighbours, but then they would be clipped by their parents. I could also special-case the card row's margins only. Neither option is as simple or as general as treating the shadow room as part of every gap. So I shrink the column's side margins by `room` and add `room` back on the left and right of whatever has no shadow. The banner gets wrapped in a plain widget with `room` side margins, and that wrapper goes into the `AnimatedFadeIn`. The desktop header only gets a left margin, because its bell already keeps a shadow room of its own on the right. For the gaps, I take `room` off where one side casts a shadow (after the banner, after the section) and `2*room` where both sides do (between cards in a row, between rows, after the cards). The settings page gets the same treatment with `SettingsSection::kShadowRoom`, which keeps the approach consistent.

For this to work, the recent appointments card has to reserve exactly `StatCard::kShadowRoom`. So `TransactionsSection` should use that constant for its shadow instead of its own number. Otherwise the recent panel's sides would drift from the banner again.

There are two edge cases. Every reduced spacing must stay non-negative, so the room cannot exceed half of the smallest `inRow` or `betweenRows` value, or the smallest `afterBanner` or `afterSection` value for the single-room gaps. I should check this against the mobile spacing, which is the tightest. Also, the desktop path has a single card row and no `betweenRows` gap, so only the adjusted `inRow` applies there.

A test should open the dashboard at 849, 850 and 1200 wide, which should give mobile, tablet and desktop. It should wait for the fade-ins to finish, then measure each card's `ui::Card` child minus its contents margins in layout coordinates. It should check these things:
- The first panel's left edge and the last panel's right edge equal the banner's edges.
- The first panel's top sits exactly blockGap below the banner.
- Neighbouring panels are gap apart.
- Where there are two rows, they are rowGap apart.
- The recent appointments panel spans the banner's width.

The expected values are 12/12/24 for mobile, 16/16/32 for tablet, and 24 with a single row and 40 for desktop.